In the report editor, Ctrl+V (and Shift+Insert) paste differently from the Paste command in the menu. The menu takes another program's RTF when that program serves it and falls back to its plain text when it refuses. The keys let the rich-text control paste on its own, and the RTF is lost. Typed paste should behave exactly like the menu, because that is how most users paste. The keyboard tests should check both routes, and they should run reliably under GTK. Today the format-bar box test only sets focus in code, which does not show what a real user gets.

Today the view hooks wxEVT_CHAR_HOOK on the rich-text control through AoTeclaAntes. Its only job is to catch Ctrl+H and open "Substituir..." before the control treats it as delete-word. Every other key is skipped on to the control. So Ctrl+V reaches wxRichTextCtrl, which pastes from the clipboard its own way and never asks another program for RTF. Only the menu's COLAR command goes through Cola(), which does ask for RTF and falls back to text. The two paths disagree, and users mostly type.

The fix is in AoTeclaAntes. When the key is 'V' with exactly wxMOD_CONTROL, or WXK_INSERT with exactly wxMOD_SHIFT, and we are not in preview, call Cola() and return without skipping. Both conditions test modifiers for equality, so Ctrl+Shift+V still goes to the control, and so does any key while in preview. The comment where the hook is bound should say that "Colar" now takes its keys too. Another option is to override the control's paste handling or its clipboard formats, but the char hook is already the place where we take keys away from the control. Routing through Cola() keeps one paste path. I am not sure whether the control's own Ctrl+Insert or other accelerators reach paste some other way, so that still needs a look.

For the test, I want the existing paste test to run each clipboard mode, "serve" and "recusa", twice. One run sends the COLAR command, the other types Ctrl+V through wxUIActionSimulator. A bool in the case struct picks the route, and the SCOPED_TRACE names both the mode and the route. Before simulating keys it should assert that the control really has focus, or the keys go nowhere. In every case the clipboard owner must report that "rtf" was requested, and the text and bold position must match.

Real keys only reach our window if it is the active one. When a new report opens, the main window may not be frontmost under the test harness, so the helper that opens a report should Raise() the main frame before focusing the control.

The format-bar test has a related weakness. It calls caixa->SetFocus() directly, so it does not show what happens when a user clicks into the box. I want it to move the mouse into the box's text area, at a quarter of the client width and half the height, click, and wait up to three seconds for focus. That needs the box visible and enabled. GTK's toolbar hides controls that do not fit, and a hidden box takes no keys. The program opens maximised, so the test sizes the main frame to 1600 by 1000 first. The boxes are enabled by update-UI at idle time, so the test forces UpdateWindowUI(wxUPDATE_UI_RECURSE) and asserts IsEnabled before clicking. The simulator is created earlier so the same instance moves, clicks and types.

A small include fix also goes in: wxFontData is declared in wx/fontdata.h, not wx/cmndata.h.